Every check on a function call looks its name up again to find its function id. Examples are checking whether a call is a logarithm, finding a derivative rule, or taking the limit of a call. These lookups repeat on hot paths in simplification, limits and differentiation. Each call should know its own id once it is built, so these checks stop paying for a string lookup each time.

In this limit code, both the hidden-singularity test on a log node and of_call run function_id(name) on the call's string name to ask whether it has FunctionProperty::Logarithm. of_call then passes the bare name to limits::limit_of_call, which looks the id up again. Node construction for a Function now stores the id in a spare field, and Expression::function_id() returns it. So here I can ask the node directly with node.function_id() and f.function_id(). I can also drop the local name in of_call.

limit_of_call should take the call expression instead of a string_view. It can then read the id from the node and still rebuild the call with call.function_name() when the limit is finite. Its other caller, the at-infinity code, passes e instead of e.function_name(). A call to an unknown name should still map to whatever function_id gives None for. Tests should check that log of something tending to 0 from above gives −∞, and that limits of calls like exp or sin at finite points and at infinity come out as before.